In the diagnostic console, pressing Enter in the request box should tidy the hex request and never send it; only the Send button sends. Today that works, but it relies on a custom key interceptor that swallows the Enter key completely. The box's own Enter handling therefore never runs, and nothing else can react to Enter there. Keep the same behaviour for users, with Enter normalising and Send sending, but stop suppressing the line edit's standard Enter handling.

At present the file defines a small QObject subclass in the anonymous namespace. It takes a std::function and is installed as an event filter on FRequest. On any KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls NormaliseRequest() and returns true, so the QLineEdit never sees the key. As a result, returnPressed and editingFinished never fire for that field, and any input handling inside the line edit is skipped. It is also a fair amount of machinery for something QLineEdit already reports.

I plan to connect QLineEdit::returnPressed to a lambda that calls NormaliseRequest(). The line edit already covers both Return and keypad Enter, so the user sees the same behaviour and the filter class can go. Its QKeyEvent include can go with it. The functional include may then be unused, but that still needs a look. I keep a short comment stating that Enter normalises and Send sends, because that split is deliberate and easy to "fix" by mistake. I am not switching to editingFinished, because that also fires on focus loss and would rewrite the text whenever the user clicks away.

One difference needs checking. The filter consumed the key, but QLineEdit lets Return continue to its parent after emitting returnPressed. If this page sits inside a QDialog with a default or autoDefault button, and that button could be Send, Enter might now send. The Send button's default flags probably need a look. A test should type a loose hex string into edRequest, press Return and also keypad Enter, and then check that the text is normalised and that nothing is sent.